Every end-to-end test class that needs an X server or a desktop copies the same setup by hand. It makes a temporary folder, starts the server or desktop, skips with a reason when it cannot, and keeps the folder and prints where it is when the test fails. The video test is one of them. These copies already differ: only the desktop ones save a failure screenshot. I want this shared once, so every screen test behaves the same and a new one takes little code.

Today VideoE2e derives from TLanTest. It owns a QTemporaryDir and a TXServer. In SetUp it starts Xvfb under path("xvfb") and skips with "no X server for screenshots" if that fails. In TearDown it turns off auto-removal on a failure and prints the folder. RelayE2e repeats this almost word for word. WindowE2e and SettingsE2e repeat it with a TDesktop instead, and they also take a failure screenshot.

I'll move the kept-on-failure folder and path() into a TRecordedLanTest base. It holds the QTemporaryDir behind a pimpl so the shared header needn't include QTemporaryDir. On top of it go a TScreenLanTest that holds `x` and a TDesktopLanTest that holds `desktop`. Both write failure.png before deferring to the base TearDown, so the X-only tests now get a failure screenshot too. The `x` null check matters, because TearDown also runs after SetUp fails before `x` is set. VideoE2e then drops its SetUp, TearDown, path(), dir and x. It keeps using `x` and path() through the base, and the QTemporaryDir include goes. The skip message becomes more general. To check it, the video tests should still skip cleanly without Xvfb, and a forced failure should leave failure.png and the logs in the kept folder.